Each single-instance window has its own hand-written lazy-create, exists and forget code. Some use raw pointers, others a QPointer, and the accessor names mix Dutch and English. The print details dialog should follow one shared pattern. Its accessor names should be clear English and match the other windows, with no change in behaviour.

Right now the print details dialog keeps a raw DialogPrinten pointer in an anonymous namespace. DialogPrintenVenster news it up on first use, and ForgetDialogPrinten deletes it and nulls it so tests get a fresh one. The settings, splash, main and dashboard windows each repeat this pattern with small differences. I'm moving all of them onto the shared SoleWindow template, so get() and forget() carry the create-once and reset rules in one place.

For this file that means holding a SoleWindow<DialogPrinten>. The accessors become printDetailsWindow and forgetPrintDetailsWindow. The header declarations change to match, along with the callers: CommandPrinten and the print test fixture, which calls forget in TearDown and checks visibility after printing. Behaviour must stay the same. The first reference still creates the window hidden, and forget still lets the next reference build a new one. The existing print tests should keep pinning exactly that.